Out-of-range numbers and dates typed into cells are committed as if they were valid. Moving with Enter, Tab or a click, or running a command from a click or Enter on a clickable cell, writes the value and goes on. What I want instead is for an entry outside a cell's allowed range to be refused. The user should hear the beep and see a message giving the range, the typed text should stay selected in the editor, and the focus move or command should not happen. The window also needs to know when a changed editor is about to be written and when it has been written, so it can track edits, for example for undo. It also needs a chance to take editing keys before any cell group moves the focus.

Right now TCellArea::CommitEditor always writes. It calls cell->Commit(e), marks the window edited when something changed, and reloads the editor. SetActiveIndex commits first and then looks only at whether the target can still be entered. So there is no path where the commit says no. The click path in mouseReleaseEvent and the Enter path for cells that click on Enter both call main_->CommitActive() and ignore what it returns. That means a command would still run after a bad entry.

I'll ask the cell before writing. TCell gets a CommitRefusal hook that returns a message, empty by default. TNumCell and TDateCell fill it in from their range rules. When the message is non-empty, CommitEditor skips the write and passes the message to main_->RefuseInput. If the editor is a QLineEdit, it selects all the text. The outcome is recorded in a refused_ flag, which is cleared at the start of every commit so it only describes the last attempt. SetActiveIndex checks refused_ right after committing and returns false. The current cell and its editor stay in place, which is the same path already taken when the target is no longer focusable. I'm keeping CommitEditor's bool return value as "stored value changed". Reusing it to mean "refused" would confuse callers that rely on it, so Refused() is exposed separately. CommitActive's doc now says false means refused. The two click-like paths return early on false, and the Enter path still reports the key as handled.

For tracking edits, CommitEditor notifies the manager before and after a commit, but only when cell->EditorModified(e) is true. A refocus with nothing typed then raises no events. I capture active_ before Commit runs, because the handler may change rows. EditorHoldsChange gives the window a cheap way to ask whether there is typing not yet committed. HandleKey now offers the key to main_->KeyHook before anything else, whether it came from an editor or from the group. That lets the window claim its editing commands ahead of focus movement.

Tests should cover these cases. An out-of-range number followed by Tab leaves the record unchanged, keeps the same active index, selects the text and emits InputRefused. A blank entry is not refused. An Enter on a clickable cell with a refused editor does not click. Committing emits Committing and then Committed once, with the right index and the right changed flag, and emits neither when nothing was typed. After a refusal, a valid retype clears Refused(). A KeyHook that returns true stops the group's own handling of the key.